The picture-information reader accepts any numbers the probe tool writes. A width such as 2147483648 wraps into a negative int. A resolution of 0 or a negative one passes, and so do negative, NaN or infinite cm sizes. The reader should turn down any record with a value outside a sensible range and keep its defaults. The header should document those ranges so that writers and readers agree.

Today Read_OLI_Picture_Info scans the pixel sizes and the resolution with %d straight into int fields. A value past int range from the file therefore gives undefined or wrapped results, for example "1 4294967297" can come out as height 1. The two cm sizes are read with %lf and never checked, so nan, inf or a negative value becomes part of the record that is returned. The header only says "width and height in pixels" and "(300 when unknown)" and states no bounds. I want the header to give the limits: each side 0 to 2^31 − 1, the largest side a PNG may have, and a resolution of 1 to 999999. I'll add those as enum constants next to the existing sizes. The comment on Read_OLI_Picture_Info should say that a record only counts when every value is in range.

In the reader I'll scan into long long first, check the ranges and only then narrow, rather than scanning into the int fields and checking afterward, because by then the value has already wrapped. A value too large even for long long, like twenty 9s, still needs to fail, which probably holds since strtoll clamps it. The sizes must be finite and ≥ 0. Width 0 stays allowed so the default record reads back. The probe tool should refuse sides above the PNG limit in the same way, so that it never writes a record the reader would reject. Tests should cover the boundary values, the wrap cases, a resolution of 0, negative or 1000000, nan and inf sizes, and that the defaults stay after a refusal.